The HID reader thread holds a lock for each read and takes it again as soon as a read ends. A plain mutex is not fair, so on a busy machine a waiting Close could be locked out for minutes. Close already has a hand-built workaround for this. A test fake device has its own copy of the same idea, and Start has no such protection. I want one shared, reusable way for an operation that wants the reader's lock to get it before the reader's next round, with Start, Close and the test fake all using it.

Today readMu_ is a plain std::mutex. The reader takes it for each read in readData and in handOverWaitingReply, and Start, Close and endReader take it to open or close the input_ handle. Only Close is protected against the reader taking the lock straight back. Close goes through the InputTurn helper, which counts itself in inputTurns_ under turnMu_ before it blocks on readMu_. The reader then calls letInputTurnsGo before each read in readData and waits on turnCv_ until that count is zero. Start uses a bare lock_guard, so it can still lose to the reader over and over. handOverWaitingReply does not call letInputTurnsGo at all. The fake device in the tests does the same thing a second way, with an atomic operationsWaiting_ counter, lockForOperation, and an atomic wait in its read loop.

The cause is the same in both places: a thread that loops on an unfair mutex keeps it from everyone else. Instead of keeping two copies of the fix, I am moving the idea into a small shared type, LoopLock in common/loop_lock.h. It has two ways to take the lock. take() is for one-off holders and marks them as waiting. takeForRound() is for the looping thread and first yields to anyone marked as waiting. The fake's read loop calls unlock() on what takeForRound() returns, so it has to return a unique_lock-like guard and not a scoped one. The idea is that callers no longer have to remember to pair a wait call with a lock call. The reader's round and its yield become one step, and that fixes the missing yield in handOverWaitingReply for free.

Here is how each caller maps. Start and Close use take(), so Start now also gets in ahead of the reader's next read. endReader is the reader itself and only needs the lock once, so take() is fine there. The lock order comment (threadMu_, opMu_, readMu_, stateMu_) does not change. The header loses InputTurn, letInputTurnsGo, turnMu_, turnCv_ and inputTurns_, and the comment on readMu_ gains the fact that holders go ahead of the reader's next read. In the fake, mu_ becomes a LoopLock, every operation calls mu_.take(), and operationsWaiting_ and lockForOperation go away. Any other users of those removed names still need checking.

Tests should pin down three things. First, a thread in a tight takeForRound loop cannot starve a take() caller: the waiter must get the lock within a bounded number of rounds. Second, Close and Start both finish promptly while the reader is spinning on reads. Third, several waiters are all let through before the loop runs another round. It is also worth checking that with no waiters, takeForRound does not block.